The card layout dialog ("Свойства макета") cannot be reached from the main window. Its menu command does nothing. A left double click on the empty card is deliberately ignored. Creating a new project with the layout dialog requested skips the dialog and always wipes the background picture. Users therefore cannot set the card's size, look or background. The command, the double click and new projects should all open the layout dialog. Cancelling it during a new project should leave the current project untouched. The main-window tests should cover all three ways in.

Right now the main window has no route to the card layout dialog. The card's event filter catches a double click on the card when it is not in multi-select and returns false, with a comment saying the dialog arrives later. `NewProject` takes a `WithLayoutDialog` argument but marks it `Q_UNUSED`, and it always calls `SetPicture(nullptr)`. I don't see any handler connected to `mnuModelOptions`. Each `EditComponentProperties` call also builds its own `TMainFormDialogHost` on the stack.

My plan is to add one `EditCardLayout` method on the form. It returns false when `mnuModelOptions` is disabled and otherwise forwards to the free `::EditCardLayout`, passing a shared host, the card, and the default size taken from `FDefQSLWidth`/`FDefQSLHeight`. The menu action and the double click both go through `RunGuarded`, the same way the other commands do. The double click also has to check for `Qt::LeftButton`, because the left button is the one that should open it. Since the dialog host is now needed in several places, I'll make it a member created in `WireCard` and have `EditComponentProperties` use it as well. That also means the header needs a forward declaration of `TDialogHost`.

`NewProject` gets special handling. It calls `::EditCardLayout` directly instead of the form method, because on a new project the layout commands' enabled state may not match an open document, and a disabled `mnuModelOptions` would cause the dialog to be skipped without any notice. If the dialog is cancelled, `NewProject` returns before clearing anything, so the existing components stay. When the dialog was shown, the background picture picked in it belongs to the new project and must not be cleared afterwards. Only the path without the dialog keeps the `SetPicture(nullptr)` reset. One point I still want to check: `FChange` is set to false before the early return on cancel. That is probably acceptable here, since the caller has already asked the user about unsaved changes, but I should read it again.

For the tests, the dialog watcher currently exists only inside `propertiesOpenTheDialogOfTheKind`, and it always rejects. `questionBeforeLosingChanges` will now see a modal layout dialog when `mnuNew` is triggered, so it needs the same watcher, set to accept. I'll move the timer, the list of opened dialogs and an accept flag into fixture members. The timer gets wired up once in `initTestCase`, and a `CloseNextDialog(bool Accept = false)` helper arms it. The existing test keeps a reference to `FOpened` and clears it at the start.

The extended properties test will check three things. Triggering `mnuModelOptions` opens a `TModelOptionsForm`. A left double click on an empty spot of the card, at (400, 300), opens the same class. Triggering `mnuNew` with the answer `idNo` to the save question, and then cancelling the layout dialog, keeps both existing items, so `ItemCount` is still 2. The dialog count should go up by one at each step, to 4, 5 and then 6.

In `questionBeforeLosingChanges`, accepting the dialog should produce the empty, unchanged project that the test already expects, and it should also confirm that the last dialog opened was `TModelOptionsForm`. Because the timer polls every 20 ms and stops itself as soon as it finds a modal `QDialog`, each arm deals with exactly one dialog. That makes it important to arm it before each trigger.